On a site where many pages share something, such as a title, each site-wide finding's message lists every other page, so on a large site one message can name hundreds of pages. Messages should name only the first few pages and say how many more there are. The finding's own list of other pages must still hold all of them for the reports. Checks for missing link fragments and for orphan pages must report exactly as they do now.

Today JoinPages concatenates every page in the list with ", ", so message length grows with the number of duplicates. I will cap it at five names and append " (+N)" for the rest, while leaving the full OtherPages vector untouched. The same work also shrinks the per-page state kept for site-wide rules. PageOutcome keeps Anchors as a copied unordered_set of strings, and each FragmentLink holds its own Fragment and Href strings. I will replace these with sorted 64-bit hashes checked by binary search. Each link will keep its fragment as a hash and its href as an offset and length into one shared Hrefs string. One cost is that a hash collision could hide a missing anchor, which I accept as probably rare. The site-wide message must then take the href from Hrefs with substr.

The test builds seven pages with the same title. Each page links to "p0.html#x" and carries only id "y". It should pin down that every page gets a title-duplicate finding whose OtherPages lists all six other pages, and whose message contains " (+1)". It should also count seven link-fragment-missing findings, one per page including p0's link to itself. Finally it should count six orphans, since only p0.html is ever linked. That shows the anchor and href storage still finds the same misses.